Several places each carry their own small helper that turns text into a quoted JSON string literal. In the fs plugin it is `json_string`, and in the in-process test driver it is `json_string_text`. They duplicate work the json module should own. The goal is one shared way to quote text as a JSON string, so that escaping cannot drift between copies.

In the fs plugin, `json_string` builds an empty string, calls `json::append_string` on it and returns the result. The `read_text_file` branch uses it to resolve the reply with the file's bytes, which by that point have passed `is_utf8`. The test driver's `InProcess::call` has a similarly named `json_string_text` for the command-not-found answer. I haven't checked how that one escapes, so it still needs a look. Keeping these local copies means any change in escaping rules has to be found and repeated everywhere.

I'll use `json::quote` in both callers and delete the file-local `json_string`. The likely shape for `json::quote` is a thin wrapper over `append_string`. That keeps the plugin's output unchanged, so calling the json module's function is better than exporting the plugin's helper. I should search for other hand-rolled quoting helpers. Tests should pin the exact quoted output for text containing quotes, backslashes, control characters and non-ASCII UTF-8, and the reply for an unknown command.